The random-allocation consistency test for the shared heap runs a full heap walk after every one of its 10000 steps. With only two of the eight pages kept mapped, each walk unmaps pages, and each unmapping stops every processor the process has run on, so the test is very slow. It should stay just as thorough at catching inconsistencies while running much faster.

Right now RandomAllocationsKeepTheHeapConsistent opens a heap of 8 × 65536 bytes with 2 × 65536 mapped, does 10000 random allocs and frees, and after each step calls heap->Check() and also asserts that busy + used-free + unused-free equals GetMaxByteCount(). Check() walks every page. Since only two pages stay mapped, the walk forces six to be unmapped, and each unmap stops every processor the process ran on. That cost paid 10000 times is what makes the test slow. The byte-count sums come from the page table, so they are cheap, and I can keep them on every step.

I'll hoist the step count into a constant, kSteps, and run Check() only when step % 10 == 9 or on the final step. The walk then happens at steps 9, 19, … and always at kSteps - 1, so the heap's end state is still verified even if kSteps changes later. Sampling every tenth step means a corruption is reported up to nine steps late, but it is still caught and the message still gives the step number. I'll add a comment above the test explaining why the walk is sampled, so no one puts it back on every step.